The Azure-domain fuzz target hands `addAzureDomain` a memfd path. That path is a link, and writes to it are refused, so the function's replacement of the file through a temporary file beside it cannot work there. Fuzz targets that write a file need a real, writable file that is cleaned up afterwards.

Today the environment-variable fuzz target keeps its own helper. It makes a directory under /dev/shm with mkdtemp, registers an atexit hook that removes the directory, and returns a path to an "environment" file in it. The forwarder target instead uses `fuzz::MemoryFile`. That is wrong for code that replaces the file: a memfd's path is a link, which writes refuse, and the temporary file beside it would have no sensible directory. So I am moving the env-vars helper into the shared fuzz support header as `FileInScratchDir(name)`. It makes one scratch directory per run, removes it at exit, and returns the directory joined with the name.

I am keeping tmpfs because flushing costs nothing there. The header needs `<stdlib.h>` for mkdtemp and `<filesystem>` for the cleanup. Both targets then write the input with `WriteWholeFile`, check `.failed()`, call the function under test, and read the file back. The test still pins down that the file after the call equals the expected text.